The simulator's live terminal mode always maps typed characters to key presses as if the device had a US keyboard, even when the simulated device is set to a different layout. Typing a symbol in live mode can then send the wrong virtual key or shift state for that device, so what appears on screen differs from what a real user of that layout would get. Live input should follow the layout the simulated device is configured with, so interactive sessions behave the same as the device does on real hardware.

Right now liveKeyFor handles backspace, return and the keypad characters directly. It then maps uppercase letters to their own code with shift set. Everything else goes through a brute-force search over virtual keys 1 to 255. That search skips the 0x60–0x6F number-pad range and the keypad's * and # keys, and asks usLayoutCharacter, for both shift states, which key produces the character. This hard-wires the US layout, even though the device has a layout of its own: runLive can call device.layout(). decodeTerminalInput calls liveKeyFor with nothing but the character, so the layout never reaches it.

I'll thread the layout through. decodeTerminalInput and liveKeyFor each take an extra layout argument, and runLive passes device.layout(). The special cases that come before the mapping stay as they are. For ordinary characters, I'd rather not copy the reverse search per layout. I'll ask the device keyboard module for the stroke, meaning the virtual key and shift, that types the character on the given layout. That keeps layout knowledge in one place that the IME emulation can share, and that code also has to include the new header in place of the US-only one. The uppercase A–Z shortcut goes away, because shifted letters are now the layout lookup's job. The lookup has to return a zero vk for characters the layout cannot produce, since decodeTerminalInput drops keys whose vk is 0. The lookup also has to keep excluding the number pad and the keypad * and #, the way the old loop did, or symbols like * could resolve to the wrong key. I still need to check that.

Tests should cover several things. Under the US layout, decoding must give the same result as before for letters, shifted symbols and keypad digits. Under a non-US layout, a symbol whose key position differs must map to that layout's vk and shift state. A character the layout cannot type must produce no input.